Code outside the frame clock sometimes needs the display's retrace rate, in retraces per second, as an exact fraction. Today only the dot clock and the dots per frame are exposed, so each caller has to reduce the ratio itself or fall back to floating point. I want the exact reduced rate available at compile time.

Right now the header defines only kDotClockHz and kDotsPerFrame. The conversion functions such as RetraceTime, RetraceAt and UnitsAtRetrace multiply by one and divide by the other in 128-bit arithmetic. That works inside this module. Code elsewhere that wants the retrace rate as a ratio, probably the audio timeline's mapping from retraces to sample frames, would have to repeat the reduction or carry the larger unreduced values into its own products, where they risk overflow.

I'll add a numerator and a denominator, each computed with std::gcd from the two existing constants. I won't hardcode 125875 and 1796, because deriving them keeps the pair in step if either base constant changes. The literal values go in a comment so readers can see them. std::gcd needs <numeric> and is constexpr in C++17. The gcd here is 200. A test should pin the pair to 125875/1796 and check by cross-multiplying that they equal kDotClockHz over kDotsPerFrame. Which callers should switch to the new pair still needs a look.